MANURE.ImportExportValues is a plain 10-slot table indexed by bare integers. In the farm balance, imported-manure carbon reads slots 1 and 2 and exported-manure carbon reads slot 7. Nothing stops a caller from passing the wrong number or an index from an unrelated table. The table should be indexable only by its own named entries, so that a mix-up fails to compile and the code says which value it means.

Today the carbon lines use magic numbers. ImportedManure carbon is kFeedCarbon times ImportExportValues(1) times kKgPerTonne times ImportExportValues(2). ExportedManure carbon takes excreted carbon less respiration and methane, then scales it by ImportExportValues(7) over kPercent. There is an unscoped ImportExport namespace enum elsewhere with the right names, but it converts to int freely, so it gives no protection.

I'll make ImportExport a scoped enum class beside ManureRecord, with kCount set to ExportPotassium. The field becomes AxisTable<float, ImportExport>, like StackOptions, and the old namespace enum goes away. Then these two sites must use ImportedAmount, ImportedDryMatter and ExportPercent, and the arithmetic stays as it is. Everything else that indexes the table needs converting too. The loader's M4 block should assign each entry by name. The farm balance and loader tests need the same, with the loader test looping over Each<ImportExport>() and comparing to Position(entry). The comments that mention ImportExportValues(7) should be updated. A static_assert should pin that the table can't be indexed by StackOption. It is probably worth checking whether any other reader still passes an int.